When a room manager blacklists the signed-in user and the manager has already left the room, the client ignores it. The user stays in a room the service has already put him out of. He should still be told, be taken out, and the room page should close.

The earlier test covers a manager who is still in the room: the user's stay ends and the room page closes. The WM_BLACK_LIST handler probably builds its message from the manager's room row. When it finds no row for that manager, it probably bails out. That leaves the client's room model out of step with the service, which has already removed the user. The blacklist is the service's decision, so leaving the room must not depend on whether the manager is still present.

I'll let the handler fall back when the manager isn't found and name him by his id in both places, giving "9(9)" in the text. It must not drop the notice. The same close path should run as when the manager is present. The new test enters room 7 as user 1 with only user 2 present. It then sends a blacklist from manager 9 and checks three things: the exact box text, that the current room id becomes 0, and that exactly one room close is sent.